Each property assignment in the workspace controller notifies observers right away. One user action, such as starting a job, loading a project or changing detection settings, therefore emits several notifications, and the UI can render an in-between state. For example, the busy flag is already set while the audio handoff notice is still showing. Observers should see an operation only once it is complete: one notification per piece of state that actually changed, sent when the action ends. This should hold for public calls, background completions, timers and player reports alike. Shutdown should also no longer block indefinitely on background work.

Today the controller keeps every published value as its own member: `notice_`, `cutBusy_`, `cutOptions_`, `project_`, `source_`, `reviewID_`, `manualStart_`, `outputFolder_` and so on. Each assignment goes through `publish`, which I take to fire `changed()` on every call. A setter like `setCutBusy` publishes `cutBusy_` and then, when the value is true, `audioHandoffInfoPresented_`. `setCutOptions` publishes the options, the handoff flag and the boundary drag, and then stops the audition. Anything listening sees each step, so it can observe busy-without-reset or new-options-with-old-drag. Background completions arrive through `postToMain` and apply their steps the same way, one notification at a time.

The fix is to group the published values into value slices: document, job, detection, review, playback, waveform and export. Every entry point runs inside an `Operation` guard, and the guard publishes once when the outermost guard ends. Each slice whose value changed emits its own signal, followed by `changed()`. Nested guards defer to the outermost one, so public setters can call each other freely. That is why `setCutOptions` opens a guard and then calls `stopAudition` inside it. Internal helpers like `setCutBusy`, `setProject` and `setSource` take no guard, because they only ever run inside one. Writes go through `set(slice, &Member, value)` or `edit(slice)`, and the old member reads become getters such as `cutOptions()`, `project()` and `auditionIsManual()`. I considered coalescing inside `publish` with a deferred timer instead. That would only shift the tearing into a later event loop turn, and it still would not tell observers which part changed.

Background work needs the same discipline. `runInBackground` now hands the job a `MainThreadPost` that captures a weak pointer to the workspace. The posted step does nothing if the workspace is gone, and otherwise runs inside an `Operation`. `postToMain` simply delegates to it. Progress reports from `jobProgress` go to the job object, which decides whether the token is still current. The checks that sat inline (cancellation token, busy flag, cancelled) probably move into that `report` call. `cancelCut` and `cutFailed` become thin guarded calls into `job_`. The special case of cancelling a source check, which reset busy, progress and status, now belongs to the job's cancel path. I have to make sure that path still writes "已取消原片核对，当前剪辑与项目文件未改动。". I also have to make sure a failure still records the diagnostic error and sets both the status and the notice.

The constructor also runs as one operation, so its start values publish before anyone can connect. The output folder is built in a local and written once. The thread pool becomes a `unique_ptr`, and the empty player is wrapped in `OwnedPlayer`. Those changes let the destructor wait only up to a teardown bound, instead of calling `waitForDone()` without a limit, and then let stragglers find the controller gone. The old `stopLoaders` timers and cancellations move into the loader and audition objects, so the destructor lives elsewhere now.

For the backup history, I fold the separate `MediaError` catch into one catch-all. It calls `describeError` with the "本机备份不可写" fallback, which probably returns the media error's own message when there is one. A failure to read the last project keeps its fixed advice text whatever the cause.

Tests should pin down a few things. A single public call such as `setCutOptions` emits exactly one `changed()`, plus signals only for the slices it touched. A setter given an unchanged value emits nothing. A nested call inside a posted completion publishes once. A completion arriving after the workspace is destroyed is a no-op. Cancelling a source check still clears busy and progress with the same status text. Stale progress reports from a cancelled token must not update the job slice. Destruction with a shortened `setTeardownBound` returns even while work is still running.